When the window starts successfully, held-back log messages are replayed with a fallback that formats and prints them manually if no earlier handler was recorded. That fallback is dead weight, because Qt always returns a handler. The replay should simply forward every held message to the previous handler.

Right now `fensterstart_geglueckt` reinstalls `vorheriger` and then walks `zurueckgehalten`. For each message it checks whether `vorheriger` is set. If it is, the message goes there. If not, the code formats it with `qFormatLogMessage` and writes it out through `ausgeben`. That null branch guards against something that does not happen. `vorheriger` is filled from the return value of `qInstallMessageHandler`, and Qt hands back its own default handler when nothing was installed before, never null. The fallback only duplicates what Qt's default already does, and it could drift from it, for example in how the trailing newline is added.

So I drop the branch and always call `vorheriger` with the message's art, kontext() and text. I also note on the declaration why it can be called without a check. The `nullptr` initialiser stays, so I should confirm that the installing code always runs before this replay. `ausgeben` may still be used elsewhere, so I keep it. A test should check that each held message reaches the restored handler exactly once, in order, and that the list is empty afterwards.